The "Stampa scheda corrente" dialog for a guest card is an empty 460×220 placeholder that prints nothing. Staff need it to print the guest's registry card exactly as it appears on screen, including edits not yet saved, so a paper copy can be made at once.

Right now TfrmStampaClienti derives from TDialog with a fixed size and only sets its object name. It has no button, no explanation and no print path. The sibling print dialogs for visits and bills are getting the same treatment: they move to TOutputDialog, which supplies the title, an "stampa" icon key, an explanatory sentence and a labelled action button. So I'll follow that pattern instead of building a one-off layout here. The text should say that the card is printed as on screen, even if unsaved, because that is the behaviour users rely on.

On click, I build the document with CardPrints::guestCard from m_card and the current time from Clock::current(). Then I pass it to ReportPrinter::printOrReport and close with accept(). Using m_card, not a reloaded record, is what keeps unsaved edits. Whoever opens the dialog probably has to fill m_card first, and that caller still needs a look. A test should check that guestCard renders the fields of an unsaved card and stamps the given time.